When three carriage-return escapes on UART0 take the console back from UART1, RS485 mode is switched off only in RAM. Its flow-control state lingers, so the new host on UART0 gets a stray XON. After the handover, the console should be quiet apart from normal command echo. The setting must still not be saved to EEPROM.

Today the escape branch in isLineAvail, when !mainIsUart0, sets eepromData[CFG_RS485_MODE] to CFG_UNSET and calls makeUart0Main. It does nothing else, and no save happens, so fe::saves stays at 0. The RAM marker changes, but the runtime state that Init_485mode set up when RS485 was active stays in place. That includes rxStopped, which RS485 mode held. Once UART0 becomes main, that flag probably leads the flow-control path to send an XON to the new host. Re-running Init_485mode right after clearing the marker rebuilds that state from the current config. That seems better than clearing rxStopped by hand, because it keeps one place responsible for what RS485 mode implies.

The existing ThreeAuxEscapesSwapRoles test sets CFG_RS485_MODE directly and never calls Init_485mode. Because of that it never actually enters RS485 mode. I'll also set CFG_RS485_SOF to '#' and call Init_485mode before the three escapes. After the handover I'll clear the output, feed "vers\r", and check two things: the line comes through intact, and UART0 output stays empty. That pins down both the missing XON and the fact that the line still comes through.